CellLayout is declared and defined in the global namespace, unlike the pelmora code it calls. Its members m_csv and m_decimalSeparator also break the project's m_PascalCase member naming. Move the class into the pelmora namespace and bring its member names into line, with no change in CSV or text output.

CellLayout sits at global scope while the formatting helpers it calls, pelmora::FormatResult and pelmora::kFormatResultCapacity, live in pelmora. That leaves the class outside the project's own namespace, where its generic name could collide with something else. I wrap both the header's class declaration and the source file's definitions in namespace pelmora. In the source, the wrapper also encloses the anonymous namespace holding kTextGap. The explicit pelmora:: qualifiers inside Number stay valid, so I leave them. A using-declaration or alias at global scope would keep old spellings compiling but would leave the name at global scope, so I don't add one.

In the same pass I rename m_csv to m_Csv and m_decimalSeparator to m_DecimalSeparator, in the constructor's initializer list, in Text, Number and EndRow, and in IsCsv. Nothing about the logic or output changes. Callers elsewhere that spell CellLayout unqualified still need a look. An existing layout test should pass unchanged once it qualifies or imports the name.